Requesting player ticks, world ticks or trooper datasets from a loaded demo does not fill them yet. The loader only checks game mode and then waits on a placeholder for replay passes. These snapshot-based datasets should be produced on demand, so Python users get real data instead of nothing.

Right now ensure_datasets_loaded rejects street-brawl datasets for demos that aren't street brawl. Then it walks the requested ids, skips any already in record.dataset_cache, and reaches a seam where the replay passes should fill the cache. Nothing fills player ticks, world ticks or troopers. I'll fold the requested ids into a SnapshotDatasets set of three flags and make one load_snapshot_datasets call. That shares a single snapshot pass for all three instead of running a replay per id inside the existing loop. Any error it returns comes back first, before the loop.

The players' barrier timelines are needed by more than one pass. So DemoSource gets a BarrierTimelineCell next to the playback cache, built by the first snapshot pass that needs it. The snapshot loader probably has to skip datasets already cached, and return without work when no flag is set. Tests should cover a request for several snapshot datasets at once, a repeat call that reuses the cache, and an error from the loader reaching the caller.